The compute stage's functions each take the whole ProgramState, so a caller must build a full program state just to detect or measure beats. Each function should take only the pieces of state it actually reads or writes. That makes the dependencies visible and lets benchmarks and tests call the functions directly.

Today detect_whole_recording and measure_accepted_beats take ProgramState&. Inside, they only reach into a few members. Detection reads the recording's sample_matrix and the conditions, and writes detection and recognition. Measurement reads sample_matrix, marking and detection, and writes selection. The compute source file therefore includes program_state.h. I plan to pass those members as separate parameters, with const on everything only read. For command c's printing path, which needs paths and the print state as well, I'll bundle the references into one context struct. Passing the members one by one there would mean eight parameters.

The callers have to follow. In this benchmark file, BM_ComputeCommand and BM_RecognitionAndMeasurement now pass state.recording.sample_matrix, state.marking, state.detection, state.selection and so on explicitly. The print benchmark and the measurement tests need the same treatment, and the print ones go through a context built from the state. Behaviour must not change. The existing tests should still show the same selection contents and left-out reports, and the benchmarks' candidate counters should be unchanged.